While the record case runs, the library file should stay in WAL mode the whole time. At present a task's connection can be the only one open at the moment it closes, and that close takes the file out of WAL. After Uninitialize, the file should be left at rest, with no -wal or -shm beside it. The record case should also report, in words, why the library file cannot be written.

Today Initialize calls Recordcase::CreateDatabase with only the open-failure string, keeps the path on success, and opens nothing itself; every task opens and closes its own connection. CloseConnection now tries to leave WAL mode on close, and only the last connection can take the exclusive lock that needs. So whenever a task's connection is briefly the only one open, its close switches the file back to DELETE mode. The next task then meets a file out of WAL. I want exactly one last closer: the record case itself, at Uninitialize. I could instead stop CloseConnection from leaving WAL, but then the -wal and -shm files would stay behind after the library shuts down.

So on OV_OK I open m_pKeep with OpenConnection and run one read against sqlite_master. A WAL connection holds its shared lock from its first read until it closes, and that lock refuses a task's attempt to leave WAL. OpenConnection can return null, so the read only runs when m_pKeep exists. Two paths must close m_pKeep: the failure path after RegisterHandler, and Uninitialize, once every task's connection is closed, so its close checkpoints and removes the side files. CreateDatabase now also takes m_strWriteFailure, which WriteFailure() exposes. A test should show the file still in WAL after a task finishes, and no -wal or -shm after Uninitialize.